The batch output escaping tests check only some C1 controls and only a two-byte overlong sequence. The lowest C1 control, U+0080, and overlong three-byte encodings are not pinned down. Output should show U+0080 as an escaped code point and every byte of an overlong three-byte form as a raw hex escape, so that a boundary slip cannot go unnoticed.

The table in ControlsBidirectionalControlsAndInvalidBytesAreEscaped covers C1 controls such as U+009D, U+009C and U+009F, each expected as \u00XX. It covers overlong input only through the two-byte C0 AF. The bottom of the C1 range, U+0080, is never tested. An exclusive comparison where an inclusive one belongs would let that character through unescaped. Likewise, the three-byte decoder must require a second byte of at least A0 after an E0 lead, and no case shows that it does.

I will add "pad" followed by C2 80, expecting \u0080. I will also extend the existing overlong entry with E0 9F BF and E0 82 80. The first is the highest overlong three-byte form and the second encodes U+0080. Every byte should come out as a separate \xHH, matching how the lone, surrogate and beyond-range cases are written. Extending the existing entry keeps the overlong cases together. I still need to check that the escaper's C1 bound and its E0 second-byte check really behave this way. If they do not, the escaper changes with the test.